The instrument identification in the new feature set dialog runs on a raw thread that names itself and is joined by hand. Every background worker in the application should be named and stopped the same way. This thread should follow that pattern, so its name and shutdown match the other workers and it cannot be left un-joined.

Right now `UpdateIdentity` starts a `std::thread` on `NewFeatureSetDialog::Identify`, passing the address. `Identify` calls `SetCurrentThreadName("SCPI identify")` as its first step. `JoinWorker` checks `joinable()` and then joins. The thread naming is tangled up with the identify logic, and the join is written out by hand. The project probably already has a `WorkerThread` wrapper that takes a name and a callable that accepts a `std::stop_token`, and that handles naming and stopping itself. I will use that wrapper rather than keep the manual pattern, so that this worker is named and shut down the same way as the others.

`worker_` changes type to `WorkerThread` in the header. The thread gets the name "SDX2: SCPI Identify". The lambda captures `this` and `address` and ignores the stop token, because `Identify` cannot be interrupted partway through. `JoinWorker` becomes `worker_.Stop()`. I still need to confirm that `Stop` is a no-op on a default-constructed or already-stopped worker, and that move-assigning onto a finished worker is allowed. The existing `catch (const std::system_error&)` stays in place, on the assumption that the wrapper still throws that when it cannot create the thread. The ThreadName include is no longer needed. A test should open and close the dialog while an identification is running and check that it shuts down cleanly.